FilasDeConexion rebuilds its whole map of rows by connection number every time a new query scope opens. That happens even when no row's NCON has changed since the last scope, which is wasted work on large timetables with many short scopes. The map should be rebuilt only when some row's connection number actually differs, or when rows are added. Each scope must still see the rows as they are at that moment.

Today FilasDeConexion returns nullptr outside a scope. Inside one, when epocaFilasConexion differs from epocaConsultas, it clears filasConexion and walks every row up to NumFilasAsig, clamped to MaxFilasAsig, bucketing each row index by its NCON. So every new AmbitoConsultas pays a full rebuild, whatever has or hasn't changed. I plan to keep a snapshot of each row's NCON from the last build. On an epoch change I compare the snapshot length against the current row count and then compare NCON row by row. I rebuild and refresh the snapshot only when either differs. The epoch is still stamped either way. I considered tying this to an edit counter on the rows, but that would need every writer of NCON to cooperate, and tests write NCON directly. Comparing against the snapshot costs one linear pass with no allocation, and it catches any mutation.

The edge cases are an NCON changed in place between scopes and a row appended with no NCON edited. The length check covers the appended row. The test should confirm three things: the first scope gives {0, 2} for 3 and nothing for 4. After row 0 moves to 4, the next scope shows {2} and {0}. After a row is added, 4 gives {0, 3}.